The PNM decoder sizes the output picture to whatever width and height the header claims before it knows whether the file holds enough pixel data. A file of a few bytes can declare a huge picture and force a large allocation. For the text variants there is no length check at all beforehand, and for the binary ones the check only runs after the allocation. Short files should be refused as corrupt before any memory for the claimed size is reserved. Pictures that are too large should still be reported as too large.

Today `DecodePnmMemory` checks the header, then calls `out.Resize(h.width, h.height)` straight away and reports `kTooLarge` if that fails. Only afterwards, and only on the binary path, does it compute `row_bytes` and compare `available / row_bytes` against the height. The text kinds (`h.kind <= 3`) go directly into `TextReader` with the picture already allocated. So the size of the file never limits the allocation. The only limit is whatever `Resize` refuses.

I'll split the too-large test from the allocation. First `PixelCountAllowed` keeps the existing `kTooLarge` message. Then I check the file length, and only then call `Resize`. I'll move the binary row-size calculation up so both paths share it. Binary rows need exactly `row_bytes`. For text, the honest lower bound is one byte per pixel, so the per-row need is `w`. I keep it that low rather than counting samples or separators because plain bitmaps can probably pack digits without whitespace, and a tighter bound could reject valid files. Dividing `available` by the per-row need, instead of multiplying by the height, avoids overflow. The divisor cannot be zero because the width is already non-zero. The subtraction `data.size() - h.data_pos` assumes the header parser never leaves `data_pos` past the end, and that is worth a look. The TGA and PCX decoders get the same treatment, each with its own lower bound.

Tests should cover three cases. A tiny header claiming a large picture, in both text and binary kinds, must return corrupt and not too-large. A binary file of exact length must still decode, and one byte shorter must fail. A minimal text file with one character per pixel must pass the length check.